The About box shows only English. Its window title, the version line, the "Created for enjoyment and study by" label, the copy button, the long description of the game, and the red note that appears after the address is copied are all fixed literals. Translation tools cannot extract them, and a loaded translation has no effect on them. The rest of the application's dialogs are being made translatable, and the About box should follow. Every user-facing phrase in it should come out in the active language. The product name, the workshop's name and the web address stay as they are.

Today TAboutBox builds all of its visible text from QStringLiteral. The window title, the Version and Label1 labels, Button1's caption and the Memo1 contents come from literals or from QString constants. InformationText sits in an anonymous namespace in this file, and TAboutBox::CopiedNote is a static QString member. None of these goes through tr(), so lupdate never sees them and an installed QTranslator cannot replace them. The fix is to route each user-facing string through the translation system while leaving names that are not language (the product name, "The Tavolin Workshop, Trieste", WebAddress, font and object names) as literals.

Strings used directly in member functions can simply become tr(...) calls: the title, the two labels and the button. The two constants are the awkward part. They are built once, when the program's static data is set up, and a QString made then would be fixed before any translator is installed. So I turn them into plain C strings that only mark the text for extraction, and call tr() where they are used. InformationText lives outside the class, so it needs QT_TRANSLATE_NOOP with the explicit context "tavolin::TAboutBox" to land in the same context that tr() inside the class looks up. CopiedNote is defined with the class qualifier, so QT_TR_NOOP picks up the right context. The other dialogs use the same pattern for their file-level captions, with their own class names as context, so this keeps things consistent.

Changing CopiedNote's type means the class declaration has to change too. It becomes a const char* const instead of a QString, and I need to check the header and any other code that reads TAboutBox::CopiedNote, since such code probably expects a QString now. WebAddress stays a QString because it is not translated. showLinkText still receives a QString, now tr(CopiedNote), and the Timer1 logic that restores the address is unaffected.

The timing of the lookups matters. The title, labels, button and memo are translated when the dialog is built, so the translator must be installed before a TAboutBox is created, and a language switch while the box is open will not update it. That is acceptable for a modal info dialog. The copied note is translated at click time, so it always reflects the current language. The description contains "\n\n" paragraph breaks, and translators must keep them, or the text in Memo1 runs together. Version still has its odd trailing spaces, and so does Label1, and a translation may well change the width, which matters with the fixed geometry; that needs checking in practice but not in code.

A test should check that with no translator loaded every caption still reads exactly as before, including the memo text and the red note after Button1Click. It should also check that, with a small translator installed for the "tavolin::TAboutBox" context, the title, labels, button, memo and copied note all show the translated strings while the product name and address remain unchanged.